The test that answers every question by picking a way for each step can get stuck. If the chosen way jumps back to an earlier step, that step picks the same way again, and the loop goes round until the action limit runs out. The test should try a different way each time it comes back to a step, so every question reaches its end.

In answerEveryQuestion the route for each step is currently chosen as routes[qMin(variant, routes.size()-1)]. That depends only on the variant, never on how often the step has been reached. When that route lands on an earlier step, or on the same step, the same choice comes round again. The loop then cycles until the 30 actions run out and the question never finishes.

I'll keep a QHash<int,int> of visits per step and add the visit count to the variant-based index, taken modulo the number of routes. The first visit still picks exactly what it picks today. Each return moves on to the step's next way and wraps around when it runs out. This keeps the variants distinct, where always restarting at routes[0] would lose them. The bar test's answerQuestion needs the same rotation and can start from routes[0]. A step with only one route still picks that route every time. The thing to check is that questions whose first way loops back now reach their end within the action budget.